The simulated CISS controller has no NVRAMs and does not keep flashed images. NVRAM or image-flash commands therefore get nothing sensible back. SENSE BUS PARAMETERS cannot say whether a bus carries an NVRAM. SET MAINTENANCE writes a record that goes nowhere, so SENSE MAINTENANCE cannot report it. A running controller also cannot delete a logical drive the way a configuration change would, and it cannot list the logical drives it reports. Tests of tools that flash, maintain or reconfigure controllers need all of this to behave like real firmware, and need to read back the result afterwards.

Today the controller settings already describe firmware quirks such as mapOffset and identifySize. The controller keeps mutable state for background activity and firmware collection, and exposes it through accessors like backgroundActivity() and firmwareCollection(). Commands are split into helpers such as firmwareCommand, each returning false for an opcode it does not handle. There is nowhere to hold NVRAMs reached by I2C id, flashed images, or a maintenance record. On the logical side, setMembers and setLayout only add or replace entries.

I follow the same pattern. CissControllerSettings gains a vector of CissNvram, which says which NVRAMs the controller reaches. The controller holds a mutable CissFlashStore and a mutable maintenance byte vector. These are mutable because command handling is const, just like backgroundActivity_ and firmware_. flashStoreCommand and maintenanceCommand sit beside firmwareCommand and return false for opcodes they do not own, so the dispatcher can try them in turn. SENSE BUS PARAMETERS gets putNvramPresence, which sets byte 266 to say whether the bus has an NVRAM. Keeping the flash logic in its own store type is better than spreading it through the controller: it keeps the controller thin and lets tests inspect the result through flashStore(). maintenanceRecord() returns the last record written by SET MAINTENANCE, and is empty before any write. SENSE MAINTENANCE is only answered here once a record exists. Before that it falls through, probably to whatever answered it before.

removeLogical(number) must drop the drive together with its entries in the members and layouts maps. Otherwise a stale layout could reappear if the same number is added again. It returns false when no drive of that number exists. logicalNumbers() lists the drives in order, so a test can check what remains. The driver-side DriveMap is gaining CopyToBuffer and Assign, probably so a tool can build a maintenance record from maps. A record it writes must then round-trip through maintenanceRecord() byte for byte.

Tests should cover several cases. Flash commands should leave the expected images in flashStore(), and unknown I2C ids should be refused. Byte 266 should reflect the configured NVRAMs, both with and without any. SENSE MAINTENANCE should behave differently before and after a SET MAINTENANCE. removeLogical should return false for a missing number and true otherwise, after which the drive is gone from logicalNumbers() and from the controller's replies.